The About picture test file has a wordy header comment that spells out which colours are kept exactly and which are mapped to the nearest of 16. The BMP test's setup also spreads a handful of trivial field assignments over several lines. Both should be tightened so the file reads more quickly, with no change in behaviour.

The header comment lists everything the tests cover: area means when shrinking, a median cut that keeps few colours exactly and maps many to their nearest of 16, the 4-bit BMP bytes, and the shipped picture's size and depth. Part of that is already said by the test names, such as ShrinksByAreaMeansAndQuantisesToTheNearestOfSixteen. I can trim the header to name each subject in a single phrase.

In FourBitBmpBytesAndTheShippedPicture, the Picture setup uses four separate statements for width, height and two palette bytes. The inline comment about red 0xAA and blue 0x11 at entry 1 already explains them. Joining the four statements with the comma operator puts them on one line. The values stay the same, so the expected hex bytes and the assertions do not change. This is purely a readability edit and needs no new test. The existing tests should still pass without changes, since only formatting and comment text differ.